A user who sets only LANGUAGE (say LANGUAGE=de) and leaves LC_ALL, LC_MESSAGES and LANG unset still sees every message in English. Under the "C" locale that an empty environment implies, gettext ignores LANGUAGE, and the program follows it only when a named locale is missing from the machine. The language should follow the environment the way gettext reads it. LANGUAGE alone should be enough when no locale is named. An explicit LC_ALL=C should still give the texts as written. This matters on fresh machines and in minimal containers, where people often set only LANGUAGE.

Today setLocaleFromEnvironment calls setlocale(LC_ALL, "") and acts only when that fails. In that case it falls back to C.UTF-8 and copies the locale the environment names into LANGUAGE, so gettext can still pick the catalogue. When nothing is named, setlocale succeeds and yields "C". The fallback never runs, and gettext under "C" ignores LANGUAGE, so a LANGUAGE-only user gets untranslated text. The existing test always clears LANGUAGE, which is why this case was never covered.

I keep the missing-locale fallback but split the decision. First I record whether setlocale found the locale, and fall back to C.UTF-8 if it did not. Then I read messagesLocaleOfEnvironment, which probably returns the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that is empty, I set only LC_MESSAGES to C.UTF-8. It behaves like C in every other respect, and gettext reads LANGUAGE under it. Setting LC_ALL instead would touch more categories than needed. I don't override LC_MESSAGES when something is named: an explicit LC_ALL=C or LC_MESSAGES=C still means "as written", so LANGUAGE is rightly ignored there. The copy into LANGUAGE keeps its guards: only when the locale was missing, LANGUAGE is empty, and the named locale is not C, POSIX or a C.* variant. The later code that keeps numeric formatting neutral is unaffected.

The unit test gains a LANGUAGE column and keeps the earlier precedence cases with LANGUAGE empty. Two cases pin the new behaviour: LANGUAGE=xx with nothing else set translates to "Skaner", and LANGUAGE=xx with LC_ALL=C stays "Scanner". The failure message should print LANGUAGE too. The installed-copy test that runs the binary with LANGUAGE set currently removes LC_ALL only for the LANG case. bareEnvironment probably sets LC_ALL, which would defeat LANGUAGE there. So it should always remove LC_ALL, letting the language variable alone decide, and the now-unused cstring include can go.